Signing out (注销登录) should first run one last sync of whatever changed, after any run already under way, and only then show the login screen. Today the login screen comes up at once, so the tests that sign out assume it appears immediately. They need to allow for the wait.

In these bank tests, a sign-out presses menu row 7, confirms with alert button 1, and then asserts straight away that window()->presentedViewController() is set. That assertion is correct only while the login screen is presented in the same step as the confirmation. Once sign-out waits for a final sync to end, the screen appears later on the event loop, and the immediate check fails even though the behaviour is right.

I will replace each immediate check with waitUntil on the same condition (presentedViewController() != nullptr), with a 30000 ms bound. I keep the rest of each test unchanged: completing the next sign-in, checking the session has ended, confirming the database is closed and the store has expired. Those checks stay after the wait, so they now confirm teardown once the last sync is done. The failure message also gains "after the last sync". The same change is needed in the other suites that sign out: the shared signOut helper, the fixture helper, and HomeScreenTest.SigningOutAsksFirst.